The main window is slow to first appear, because the first text it measures stalls while the font configuration loads. The first paint should show the project selector, class list and member table already filled, and still come quickly, rather than filling the lists only after painting.

Today main builds TFormMain with TListLoading::AfterFirstPaint, so the window paints empty and fills its lists afterwards. That hides the cost of fontconfig initialisation, which runs lazily the first time Qt measures text. I want the window built normally, with the model loaded before show(). To keep that fast, I start FcInit() on its own std::thread before QApplication is constructed, so it overlaps with connecting to the display. A small RAII type in AppStart owns the thread. Wait() joins only if the thread is joinable, so a second call or the destructor's call does nothing. It is non-copyable, and its destructor also waits, so an early return never leaves a joinable thread behind.

Both the program's main and the startup benchmark must call Wait() before building TFormMain and must drop the AfterFirstPaint argument. The benchmark should check that the first paint really shows the model. It looks up CB_Project, LB_Object and LV_Member and exits with status 1 if any of them is empty. That way a regression back to deferred loading is caught, and the change is not merely a faster-looking time.